Fallible operations such as saving an archive, adding an entry, building a model or downscaling still report failure through a bool plus a caller-supplied problem string. The wanted outcome is that each call returns its own outcome, with the reason attached, so callers and tests stop keeping spare error strings.

In this test, `PakArchive::Save` takes a `problem` out-parameter. The test declares `problem` at the top, passes it to both `Save` calls and streams it into the failure message. The string serves only those two calls. Other helpers follow the same bool-plus-string pattern: `AddEntry`, `Load`, `ModelWriter::Build`, `ApplySettingAssignment` and `DownscaleByAreaAverage`. They are moving to returned outcomes, so `Save` now takes only the path and returns an error value whose `Text()` is empty on success.

That makes `ASSERT_EQ(... .Text(), "")` the natural check here. It fails on a non-empty reason, and gtest prints the actual text, so I can drop the local `problem` and the streamed message without losing any diagnostics. What the test checks does not change. The base path starts as "0", and the same-named file is written to the working folder and to the install folder before the cases run. The other callers of `Save` and `AddEntry` in the other test files get the same treatment.